A wrong system clock can wreck the history file. If the clock jumps far ahead, even briefly, retention treats every stored tick and summary as expired and deletes them. If the clock is set back, new ticks collide with stored ones. They end up filed out of order, or the insert fails, and minute summaries no longer match the filed ticks.

A clock jump should age stored rows by at most about a day. Setting the clock back should age nothing and keep rows in recorded order. Separately, a startup integrity check that merely could not run, for example because the file was busy, must not get the file moved aside as damaged.

Today `ApplyRetention` deletes samples older than `nowMs` minus the full-resolution period and minutes older than the summary cutoff. It trusts the clock completely. One tick with a date years ahead empties both tables, and a restart on that date does the same. `InsertSample` handles a clock set back by trying `timeMs + attempt` up to 1000 times on a primary-key clash. That interleaves new ticks among old ones and can still fail. The writer then sums minutes by `row.timeMs`, which may be a minute that is already summarised. The startup `quick_check` reports anything other than "ok" as Damaged, including an empty result from a check that never ran.

For retention I want a second, independent measure of age that comes from the rows themselves. A row should go only when it is past its period by the clock and also by the history's own record. In that record, every stretch longer than a day with no rows, whether between two rows or from the newest row to now, counts as just one day. Storing a "last seen clock" marker would need a migration and could be lost with the clock state. The rows are already there. The price is that the file cannot tell a clock leap from the program being closed, so rows from before a long pause are kept longer. The disk budget still bounds the file, and that loop stays as it is.

Walking every row to find the gaps would be costly. A stretch with no rows longer than the gap must contain one of the points gap, 2·gap and so on below the newest row, or below the previous stretch found. So I can probe those points with a max-at-or-before query and a min-after query, at about period/gap probes, and keep a running "left" budget of time. When the clock is behind the newest row, `now - from` clamps to zero. When the oldest row is already within the clock cutoff, nothing needs computing. The same routine serves samples keyed by millisecond and minutes keyed by minute, so I keep the table and key names as parameters.

For a clock set back, I want time in the file to stay monotonic. A tick whose time is not after the newest filed moment goes half a second after it. The newest filed moment is the later of the newest sample and the last millisecond of the newest summarised minute, because a minute that is already summarised must not get ticks again. Half a second means the history gains on the clock and meets it again after twice the step back. The writer must learn the filed time and sum minutes by it, so `InsertSample` gets an optional out parameter. I cache the newest moment. The cache must be invalidated wherever something other than a tick insert can change it: `PutMinute`, `Rollback`, retention, `ClearAll`, `Close`, `OpenDatabase` and `MoveAside`.

For the integrity check, I step the pragma myself. If the step yields no row, I map the extended error code. SQLITE_PROTOCOL means another process held the WAL locks, so the state is InUse. A zero code means Unwritable. Anything else goes through `StateOfError`, which probably maps real corruption codes to Damaged. Only a returned text other than "ok" counts as damage found by the check.

Tests should cover a clock leaping ahead in three cases: the clock alone, rows following it, and rows following it and then a restart. In each case the rows from before the leap must survive. A clock set back should keep rows in order and summaries consistent. Existing retention tests that rely on sparse rows will keep more than before, so they need a tick every twelve hours to show periods counted in full.